The single-series GARCH(1,1) log-likelihood wrapper is an inline function shared by every instruction-set build, so the linker may keep a wider-instruction copy where the baseline one is meant to run. Each build should keep its own copy, and callers' spelling should not change.

Today `tarnwick::garch11_loglik` is an inline function in the plain `tarnwick` namespace. Its body calls `TARNWICK_TARGET::garch11_loglik_lanes<OneLane>`. The header is probably compiled once per instruction set with a different `TARNWICK_TARGET`, so each translation unit emits a function with the same mangled name but a different body. The linker keeps one of them, and that may be the one built for wider instructions, which then runs on a baseline machine. `exact_log` has the same problem, and it is being moved the same way.

I move the wrapper into `tarnwick::TARNWICK_TARGET`, next to the template it wraps, so its name differs per target. In `tarnwick` I add `using TARNWICK_TARGET::garch11_loglik;` so existing calls still compile unchanged. A forwarding wrapper marked noinline would not help, because the name would still be shared. The variance-forecast function below needs a look for the same pattern. A test should check that results are unchanged. It could also check that the baseline object's symbol carries the target namespace.